When `BatchReader::next` reads a message, each body line is first copied into a scratch `head` string and only then appended to `body`. For large bodies this means every byte is copied twice, and the scratch string can grow to nearly `body_max_` just to hold one line. I want body lines to go straight into the caller's `body`, with no staging copy. The output must not change: the same `"\n\r"` separators, the same cap at `body_max_`, the same stop at a `..` line, and the same detection of the next `;board` block for resuming.

Today `line` clears its `head` argument and then fills it with up to `keep` bytes of the current line, returning the line's full length. `next` wraps this in a `read` lambda that always targets `head`, asks for at least `kHead` bytes, and records `next_block` when a line starts with `;board`. In the body loop, `keep` is whatever room `body` has left, so a long line lands in `head` up to that much room. It is then copied into `body` through `append`, which trims each piece to the remaining space, followed by `"\n\r"`.

The double handling comes from `line` owning the clear. Because it always starts from an empty string, it cannot write into a buffer that already holds data. So I'm changing `line` to append: it takes `out`, computes `limit = out.size() + keep`, and stops appending once `out` reaches that. The header comment has to say "appended to `out`" to match. Every caller that wants a fresh line now clears first. That covers the `;board` search loop and a small `field_line` helper for `MSG_NO`, `WRITE_TITLE`, `WRITE_PRIORITY`, `READ_CHK` and `HTML_MODE`. `read` takes the target string too, and checks `;board` only on the part it just appended, through a `string_view` starting at the old size.

For the body, I track `from`, the body size before each line. I read into `body` with `keep = body_max_ - min(body_max_, from)`. Because `read` still raises that to `kHead`, a line is always captured far enough to test for `..` and `;board`, even when the body is full. That can push `body` past `body_max_` for a moment, so after appending `"\n\r"` I resize down to `body_max_`. If the new text starts with `..`, I resize back to `from`, so the terminator never stays in the body. I considered keeping `head` for the body and just avoiding the second copy, but that still sizes `head` to the body, which is the cost I want to remove.

There are some edge cases. `from` starts at 0, so this probably assumes callers pass an empty `body`; I should check the callers. When the file ends mid-body, `read` returns false and the loop exits the same way as before. I should also check that the trailing newline `line` keeps is handled the same as before, since only where it lands changes.

Tests should pin down:
- the body stays byte-identical to the old output for short, exactly-at-limit and over-limit bodies;
- a `..` line after the body is full still ends the body;
- a `;board` line appearing inside a body still sets `resume_`;
- the header fields parse the same.